When a project has a shock absorber and a setup preload, the setup preload is counted twice. The fitted spring preload already includes it, and the static curve adds it again on top. With the defaults (free 130, seat 120, setup 5), the stored preload comes out as 15 instead of 10, and the spring's force rows start five millimetres too far along. The spring fit checks in the window, the spring file and the shock absorber file can also disagree near the seat length. The setup preload should count exactly once, and all three checks should agree.

Today `PrecaricoMollaPrevisto`, when no preload has been set by hand, returns the gap between free length and seat plus `PrecaricoSetup`. `CalcolaDatiStaticiAmmortizzatore` stores that as `PrecaricoMollaInserita`. Judging by the static-curve tests, the curve then offsets the spring rows by setup plus fitted preload. With the default project the spring row index is 5 + 15 + i, so the setup's 5 mm is in there twice. The worked example with setup 5.5 shows the same thing: the fitted preload is 15.5 and the spring row is floor(21 + i). A spring that is only 10 mm longer than its seat is being treated as compressed 20 mm.

The fix is to make the fitted preload purely geometric, the absolute difference of free length and seat, and let the setup preload ride on top once in the static step. I prefer this to keeping the sum in the stored value and dropping the setup from the curve. The stored preload is what the preload window shows and what `VerificaDifferenzaMaggiore` uses when there is no shock absorber. Mixing the setup into it means every consumer has to remember whether it is already included.

Once the fitted preload no longer carries the setup, the fit checks cannot keep judging "free minus preload against seat" the way `SuperaTolleranza` does. That is fragile anyway. Lengths are stored as singles, and a preload rebuilt from them can round so that a spring exactly as long as its seat fails by a hair. I'll put the decision in one place that the component window's `ControllaLunghezze` and `CaricaMolla` both call. I'll probably do the same for the shock absorber loader.

That place needs two cases. When no preload has been set, a spring at least as long as the seat sits at the seat length. A shorter one is left short by the gap again. When the user has set a preload, the spring's length minus that preload is compared with the seat, using single-rounded lengths as the commit will store them. `ControllaLunghezze` should round `LiberaMm` and `CompressaMm` to singles before judging. The no-shock-absorber branch keeps the plain coil-bound check against `PrecaricoMollaInserita`.

Edge cases to cover are free length exactly equal to the seat, free length 0.1 mm short, and the same pair with a setup preload of 1. Free lengths should be stepped by 0.1 so any rounding trap shows up. A project with a shock absorber but no spring has no static curve (`NumPuntiAmmortizzatore` stays -1). The preload window should then be bounded only by its own 1000 mm, not a spring limit derived from stale data.

The static-curve tests need new expectations. The spring that does not fit should leave the preload at 10, not 15. The selected project's first force row should be 300 where it was 350. For the worked examples, I'll rewrite the comments to say the fitted preload is 10 with the setup counted once. The spring rows move down by the setup amount: the defaults become 10·15 + 150 at row 0, and the 5.5 case's rows become 300 and 600. Bump-stop contact rows and the usable travel are unchanged, and those row indices should stay as they are. That shows only the spring offset moved. A separate test should then pin the agreement between the window check, the spring file warning and the shock absorber file warning, together with `MollaCompatibile`.